Saving a model, controller or stream writes icon records it never had in its file. Asking for the icons on save generates the default "System" icon and makes it the default, so every such type gains an Icons entry and a default icon. Saving also changes the type it only meant to read. Files should come back out the way they went in. Only icons someone actually made or edited, and a default that is one of them, should be written.

Today the writer fills the owned items from `owner.Icons()` and, when that is non-empty, from `DefaultIconName()`. `Icons()` is not a plain query. If the palette lacks `kSystemIcon`, it makes a System icon whose text is `SetIconNameInText(DefaultIconText(m_name), kSystemIcon)` and places it. It also sets `More().defaultIcon` to System when that is empty. So the list is never empty for a type with icons, and every save writes a generated icon plus a default, while mutating the type as it does so.

I want a read-only counterpart for the writer, `KeptIcons()`. It takes the icons from `m_ownedPalette` directly and returns nothing if that palette was never made. It drops the System icon (name compared without case) only while its text still equals the generated picture. I'll pull that picture into one helper so `Icons()` and the filter can't drift apart. `KeptDefaultIconName()` reads through `Less()`, so it creates nothing, and returns the default only if it names a kept icon, otherwise empty.

Filtering System out by name alone in the writer would lose a System icon the user redrew, so the text comparison matters. An untouched System default is dropped; probably `Icons()` restores it on load because an empty default becomes System. `OwnedOfKind` should also stop creating the palette. Tests should pin down these cases:
- an untouched model saves with no icons and no default, and no palette is created;
- an edited System icon is kept;
- a user icon set as default is written with its name.